When the parameter group is in use, some of the group's fields cannot be filled in by the user, but today a write needs every value in the first two group blocks ("00" and "01") up front. A set with such fields left empty cannot go out. The write should instead let the controller keep its own values in those fields and send everything else. The history should record the set exactly as it was sent, including the controller's values. The screen should show those kept values afterwards, so users see what the controller now holds.

Right now `WriteCtBlocks` encodes every block from `set` before the port is even opened. If any value fails `transfer::encodeBlock`, it ends the session with `CannotEncode`. The `take` callback captures a by-value copy of `seq->commands`. The controller is read first only when `options.snapshot` is set. So a set whose group fields are empty can only fail to encode. Even if it got through, nothing would know what the controller holds in those fields.

The fix starts by finding which fields are left to the controller (`transfer::leftToController(set)`). When there are none, nothing changes: encode up front, and fail early as before. When there are some, the write has to read before it can encode. I reuse the snapshot read path instead of adding a second read. The read still runs through `readSequence` into `before`. But `result->snapshot` and the `taken` callback now happen only when a snapshot was asked for, so a fill-in read does not look to callers like a snapshot. After a good read, `transfer::withControllerValues` fills the empty fields from `before->blocks`, the blocks are encoded, and only then does the write sequence run. A failed read still writes nothing.

Because the commands are built after `take` is created, `take` can no longer copy them. It has to look at `seq->commands` when it is called. Capturing `seq` strongly inside `seq->take` would make a reference cycle, so I capture a `weak_ptr` and lock it. That is probably fine because `seq` is held while its sequence runs, but it is worth confirming in `runSequence`. I put the encoding in a lambda that clears and rebuilds `seq->commands`, so both paths share one encoder.

There is an edge case: the read may not provide a field, for example when the block has no value there or only a copy slice. The field then stays empty, encoding fails, and the write reports `CannotEncode` through `seq->done` before anything is sent. Other parts need to change too. `WriteResult` gets a `setSent`, which always starts as `set` and is replaced on fill-in. Every `history::recordWrite` caller records `setSent` instead of the original set. The main window copies the kept values into fields that are still empty. `checkForWrite` has to let empty fields through only where the user cannot edit them.

Tests should cover several cases. With the group in use and an empty home field, a write without a snapshot reads first, sends the controller's value, reports it in `setSent`, and leaves `snapshot` unset. With a snapshot as well, both `snapshot` and `taken` still work. A failed fill-in read sends no write command. A missing controller value gives `CannotEncode` with nothing written. A set with no empty fields and no snapshot skips the read entirely.